In beat 'em up stages a grab shot from an enemy can drag the player to the wrong holder. It can be an enemy far across the stage, or a switched-off enemy that is never drawn and so never lets go. A second enemy's blow can also steal a player who is already held. A grab should only take hold when the enemy that struck is still alive, switched on and reaching the player. Otherwise the shot should just play its sound.

Right now `updateDamageCollision` sets `grabber` to every enemy whose blow lands, and `takeDamage` passes that `grabber` straight through as `rules.grabHolder`. Nothing checks whether that enemy can actually hold the player. A later blow from another enemy overwrites the holder even while `grabbed` is set. So I'll keep `grabber` unchanged while the player is held. At hit time I'll decide whether the last swinger qualifies as a holder, and pass null otherwise so the grab shot only sounds.

The check first asks `blowReaches(holder, fighter)`. Then it looks the holder up in the stage builder's enemy controls, which run parallel to the enemy array, and uses its `active` flag. The header gets a public `enemyControls` pointer that defaults to null. Null means every enemy counts as on, so other setups that never fill it keep working. I'll record `count` in `updateDamageCollision` so the lookup stays within the array. An enemy missing from the controls counts as on. The stage builder probably still needs to set the pointer. Tests should pin down three things. A grab from a switched-off or out-of-reach enemy leaves the player free. A second enemy's hit does not change the holder of a held player. A normal in-reach grab still holds.